When the client starts with no child window open, File-New from the frame's own default menu has no show-stage window to open, because template 0 has no frame registered. The default menu's New (and Open) should open a show-stage child window, as the rest of the client's windows already do.

The app's OnInit sets frame factories on the ClientShell for template 1 (the dress window) and the others, but not for template 0. The main frame now shows its own default menu while no child is open. Its File-New calls onFileNew, which the shell wires to OnFileNew. File-Open calls OpenNewDocument(0). Both need template 0 to build a frame. Without a factory for index 0, these commands would produce nothing. That is probably a failure or a silent no-op, and the shell code still needs a look to be sure which.

I register index 0 with a lambda that returns CMWinFram_ImageEdtChdWnd::Make. It takes the client and a view maker that creates a CFittoraView in the given parent. It needs the show_child_frame and fittora_view headers. This matches the existing factories, so no separate path is needed for the shell's New. A test should check that File-New from the default menu opens exactly one show-stage child, and that the menu bar then switches to the child menu.